The number of starts is capped differently in different places. The engine accepts `--starts` up to 10000, but the organiser's options and its command line stop at 1000. A user should get the same limit everywhere, and it should stay in step when it changes.

Right now the engine's main file keeps its own anonymous-namespace constant, kMaxStarts = 10000. It uses that value both in the usage text and in the range check on the `--starts` argument. Elsewhere, RunOptions::kMaxStarts is 1000, and the organiser's command-line parser hard-codes 1000 in its wholeNumber call and in its error message. So a value between 1001 and 10000 passes the engine but is refused upstream. The cause is four copies of one number.

I'll move the limit into a shared header, job/Starts.h, as nosk::kMaxStarts, and make every site refer to it. In the engine that means dropping the local constant and qualifying both uses. RunOptions::kMaxStarts becomes an alias for it, so existing callers keep compiling. The parser's message still names the number in text, "1 to 10000", and has to be kept in step by hand. A test should pin down that 1 and 10000 are accepted and that 0 and 10001 are rejected, in both the engine and the organiser's parser. It should also check that the usage text prints the same bound.